The per-move plane tally update is hot, and its current form is awkward for code generation. It walks the particle's own row and the all-particle row through a small local array indexed by a loop counter, which on the GPU may spill to local memory. On the host it is likely inlined into every move site, bloating callers. I want better code from this routine, with the same tally results and the same scoring order.

UpdatePlaneTallies builds a two-element rows array holding kind and kAllParticleTallies, then loops p over it. For each row it reads the count nPlaneTalliesTot and the table tallyData once, because ScoreTally writes through the task and the compiler cannot prove it leaves them alone. It takes task.planeTallyDistance[p] as the distance buffer and scores each tally in turn. The indexed local array and the loop-carried row are the likely trouble: a GPU compiler may not fully unroll the loop, so rows ends up in local memory instead of registers. On the host the whole body gets copied into every caller.

My plan is to move the body of one row into a small inline function that takes the tally tables, the task, the row number and the distance buffer. UpdatePlaneTallies then calls it twice, explicitly: first with kind and planeTallyDistance[0], then with kAllParticleTallies and planeTallyDistance[1]. This keeps the order and the row-to-buffer pairing exactly as today. Each call site gets a known row, so nothing needs an indexed local. I also mark UpdatePlaneTallies with TQ_HOST_NOINLINE so the host keeps a single copy. I still need to check that this macro exists and that it does nothing on the device side. I am not just asking the compiler to unroll the loop, because the compilers would probably honour that unevenly; the explicit calls are simpler.

The single-read comment moves into the new function, since its reason still holds there. The ball-clearing tail, keyed on kind == kElectronTallies, stays as it is. A test should show the plane tallies are bit-identical to a reference run, for electron and photon kinds alike. That includes the distances stored for both rows, so a swapped buffer would be caught.